The CLI command sources can't be compiled together in a unity (jumbo) build. Each file defines helpers such as kName and run inside an anonymous namespace, so these collide once several files share one translation unit. Unity builds are wanted for faster compiles, and the commands must build either way.

Each command file in orv::cli puts its constant name (kName, kFeed), its run functions and its helpers inside an unnamed namespace, then registers them with ORV_CLI_COMMAND. In a normal build every file is its own translation unit, so the anonymous namespaces stay separate. In a unity build many files share one unit, and so do their anonymous namespaces. Then kName, run and helpers like openTable or dateArg are defined twice. This export file shows no clash within a single file: it opens the namespace a second time for kFeed and runFeed. Across files, "export" and "merge" would both define kName.

I'll replace each unnamed namespace with ORV_UNITY_ID, a macro that probably gives a distinct name per source file while keeping the symbols internal. Renaming every symbol by hand would be noisy and fragile. In files that reopen the namespace, both blocks must use the same macro so kFeed and runFeed still sit together. That macro, and the build option that sets it, still need a look. Checks: a unity build links, and every command still registers under its name.